Two gaps in the log's undo handling. First, there is no way to empty a log in one step that the user can take back with Undo. Second, now that an edited rate can also make the document count as changed, undo history must follow only whether the rows themselves differ from what was saved. Otherwise undoing back to the saved rows could wrongly clear a pending rate change, or the reverse.

Today LogHistory ties the undo stack's clean state to LogDocument::modifiedChanged, and restart() asks isModified() to decide whether the fresh stack must be marked as never clean. LogDocument is about to split its flag. There will be a rows-only flag, m_rowsModified, with a rowsModifiedChanged signal. isModified() will then also count an unsaved rate text. If the history kept listening to modifiedChanged, editing only the rate would flip the stack's clean state. followModifiedFlag would then treat a rate edit as a row change. restart() would also keep a stack clean or unclean for the wrong reason. So I switch both spots to rowsModifiedChanged and rowsModified(). A check that also counts the rate stays in DocumentCommands::maybeSave, which asks isModified().

For clearing, I add clearLog(), which records every row at its position as removed and pushes a single LogChange under StringTable::clearLogChange. On an empty log it pushes nothing and returns an empty list, so Undo gains no no-op entry. Tests should check that clear then undo restores every row in order, and that clearing an empty log leaves the stack alone. They should also check that a rate edit alone does not change the stack's clean state, while undoing back to the saved rows still reports the rows as unmodified.